File names printed in messages go to the terminal exactly as they are. A name containing escape sequences or other control characters is acted on by the terminal: it can retitle the window, clear the screen or break lines. Bidirectional formatting characters can also reorder the text around the name, so the message no longer reads as the user's file. Names shown to people, including an unknown option echoed back, should make every such character visible as a readable escape. Stray bytes should still appear as replacement characters. The name used to open the file, and its file URL, must stay unchanged.

Today `displayPath` copies the whole path and then walks it one unit at a time. It swaps only the units that stand for stray non-UTF-8 bytes for U+FFFD and passes everything else through. A unit counts as a stray byte when it falls in the escape range and does not follow a high surrogate. So ESC, BEL, newline, DEL, C1 controls and the bidi marks, embeddings, overrides and isolates all reach the terminal untouched. I want `displayPath`, and `displayName` through it, to build a new string instead. Stray bytes still become U+FFFD. A set of text-acting characters becomes a backslash escape, and everything else is copied. That set is below 0x20, 0x7F to 0x9F, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Units up to 0x7F are written as `\x` with two lowercase hex digits, and higher ones as `\u` with four. Because the stray-byte test runs first, those units keep showing as replacement characters and never as escapes.

The snag is `fileUrl`. It decides whether a path is plain UTF-8 by comparing `displayPath(path)` with the path. Once display output escapes controls, a name like "/tmp/\x1b[2J.txt" would differ from its display form and be sent down the hand-built URL branch, even though it is valid text. So I'm moving the surrogate-aware stray-byte test into its own helper, `isEscapedByteAt`. `fileUrl` can then ask the real question, whether any unit is an escaped byte, and `displayPath` shares the same test. I'm not reusing the display string for any decision about the file itself. The display string is lossy for people and must never feed back into naming.

Elsewhere, the command-line parser echoes an unknown option verbatim, and it should go through `displayPath` as well. The report writer compares the target with its inputs by device and inode inline. I'm pulling that comparison out as `isSameFile` here, next to `nativePath`, so the report code can check sameness before it handles descriptor-like targets. A path that fails to stat simply counts as not the same.

Tests should pin down a few things. An OSC title sequence, BEL and CSI clear inside a name come out as `\x1b`, `\x07` and so on. A newline becomes `\x0a` and DEL becomes `\x7f`. The C1 unit U+009B and the bidi override and isolate come out as `\u009b`, `\u202e` and `\u2066`, while an ordinary é is left as is. A name with ESC still round-trips through `fileUrl` and `localPath` unchanged. At the command-line level, a missing file whose name holds such sequences should be reported in its escaped form.